The save benchmark reports how the kept files are stored by counting "links" and "copies", but those numbers are misleading. A kept file is counted as a link only when it still has more than one name, so an original that was kept and then replaced at its path shows up as a "copy", although no bytes were copied. I want the report to say how many kept files are the very files the save replaced and how many are other files, plus how much space is held only in the kept folder, so the numbers tell whether keeping cost a copy or not.

Today keptSpace walks the kept folder and stats each file. It puts a file in links when st_nlink is greater than 1 and in copies otherwise, and it adds st_blocks times 512 to ownBytes when st_nlink is exactly 1. The link count only says whether the kept file shares its inode with something else right now, after the save. When the save writes a new file and moves it over the original's path, the original's inode survives only in the kept folder. Its link count drops to 1, so it lands under copies, though keeping it cost nothing beyond holding on to an existing file. The link count cannot tell "kept the original" from "made a copy", and that is exactly what the benchmark is meant to show.

What does tell them apart is identity. In measure, after sorting the requests and before the sync and the timed save, I stat every request path and collect the st_ino values into a std::set. keptSpace then takes that set and counts a kept file under originals when its inode is in the set and under others when it is not. I leave the ownBytes rule on st_nlink == 1 alone, because there the link count is the right measure: a replaced original held only in the kept folder really does occupy space nothing else does. The printf labels change to match, naming originals, other files and the megabytes held only there.

Some edge cases. A request path that fails to stat adds no inode, so a kept file for it would fall under others. That is acceptable for a benchmark. I compare st_ino alone, without st_dev. That is probably fine because the kept folder and the album are likely on one filesystem, but it is worth checking against where keptFolderFor puts the folder. Stat-ing the requests happens before t0, so it does not add to the measured save time. The set needs the set header.

To check it, I would run a measure where files are rewritten whole. Their kept originals should show as originals themselves with the megabytes held only there roughly matching their size. A case written in place should show the kept files as other files. Undo should still report ok in both.